The benchmark web view engine still routes page calls as parsed values. It builds a command from each message body and queues it, while the real engine now takes a call's JSON text and routes it unread. It also has no way to call a JavaScript function with its arguments. Because of this, the benchmarks measure a path the app no longer uses. The benchmark engine should receive and route page calls the way the real engine does, so that the SQLite throughput numbers reflect real costs.

Today the benchmark engine's takeScriptMessage turns every message body into a command with HYBInvokedUrlCommand::commandFromJson and hands it to the command queue's execute. The real HYBWebViewEngine now declares readsBodyAsJSON. WebView::scriptMessagePostedAsJSON then stores the untouched JSON slice in message.bodyJSON instead of reading it into a value, and the engine forwards it to commandQueue()->executeCall. The benchmark engine never opts into this, so the web view reads each call into a value first. The benchmark therefore pays a parse the app no longer does, which skews BM_InsertBatch against the library baseline.

I'll override readsBodyAsJSON to return true and, in takeScriptMessage, send bodyJSON to executeCall when it is present. I'll keep the commandFromJson path for messages that arrive as plain values, such as those posted through scriptMessagePosted, which sets bodyJSON to nullopt. Delegating to the real engine's logic isn't an option here, since this header-only engine is its own implementation over the fake engine. Mirroring the few lines is simpler.

The engine protocol also gains callAsyncJavaScript. This engine must implement it, and I want it to keep the body and arguments without serialising them into a script, the way the real engine hands them on. So I'll record the last call and a count rather than forward to the fake engine. The completion is dropped. That is acceptable for a benchmark but worth remembering if something awaits it. A check should confirm that a batch call is executed once through executeCall, and that calls increments whenever the plug-in answers through callAsyncJavaScript.